The Windows engine builds its BGRA D3D11 textures by hand in many places: the snapshot converter, the privacy cover, the watermark renderer, the recording session's composition target and cursor, and the test helpers. Each place repeats an eight-field texture description, and most then also create a render-target or shader-resource view with their own error checks. This copy-paste makes drift easy, for example a missed field or a different bind flag. I want one shared way to describe and create these textures, with every caller keeping its current behaviour.

In convert_snapshot_frame I fill a D3D11_TEXTURE2D_DESC field by field: width, height, one mip, one array slice, B8G8R8A8_UNORM, a single sample, default usage, render-target binding. From it I create the target texture and its render-target view, checking the HRESULT after each call. Later I copy that desc into a staging desc, switch the usage to staging, clear the bind flags and set CPU read access. The privacy cover, the watermark output, the composition target and the helpers in the test support code all repeat the same block with small changes.

I'm moving this into a shared header, engine/d3d11_textures.h. It holds a BGRA desc builder, a general texture_2d_desc for other formats such as the fp16 test texture and the captured-frame copy, and creators that return the texture and view together. For the render target, make_bgra_render_target takes an extra bind-flags argument. Here I pass 0, and the composition target passes SHADER_RESOURCE only when a watermark is active. For the staging copy I can't derive it from a target desc that no longer exists locally, so I build it directly from bgra_texture_desc with staging usage and no bind flags, then add CPU read.

Edge cases: the result must be identical to the old desc, with CPUAccessFlags and MiscFlags still zero where they were zero before. The helper also has to stop at the first failed HRESULT, as the inline code did. A test should check that the snapshot conversion still reads back the same pixels, and that the helper's desc matches the old field values.